The change-password window accepts any new password that matches its confirmation, even one character long. Creating a user already requires a minimum length. Changing a password, on this window or in the user admin screen, should be held to the same rule, and the refusal should point at the new-password field.

Today btnGravar_Click in frmasenh checks the current password, that the new one is filled in, and that the confirmation matches. Then it asks "Confirma a gravação ?" and saves. Nothing checks the length of the new password. The rule lives in PasswordRules as problemaNovaSenha, and I want one rule rather than a second length check written inline. So after lblConf is approved, I ask problemaNovaSenha about txt_nova's text. If it returns a message, I reject txt_nova through lblNova and return before the confirmation dialog. Otherwise I approve lblNova.

The window check only gives early feedback. gravarNovaSenha should refuse too, naming txt_nova, in case something else calls it. gravarUsuario in the admin rules needs the same check on txtSenha, but only when the password is non-empty, because empty there means keep the stored one.

Tests must pin that "x" is refused on lblNova with the rule's message, the stored password unchanged. Existing cases that used "nova" as the new password need longer values.